When the checker reads the game's global file, it takes in the whole file however large it is. A file in a folder that others write could be huge and get read whole before it is rejected. Files bigger than a game record's layout should be refused instead.

Right now the Checker reads kGlobalFileName with files_.ReadText and only afterwards asks DecodeGlobalFile whether it is a game record of kGlobalFileLines lines. That means an oversized file gets read completely into memory before it is rejected. The session's global-file loader and the file snapshot are being moved to a bounded read that caps the global file at MaxGlobalFileBytes(). The checker should use the same cap, so every path agrees on what a plausible global file is. I'll call ReadTextAtMost with MaxGlobalFileBytes() in place of adding a size check of my own after ReadText, because the point is to never read the large file whole.

A file that is too big fails the read with error 75. The checker does not look at that code, though. It reports the same "not a game record of N lines" problem it already gives for unreadable or undecodable files, and that message stays as it is. That needs the GameFileLimits header included. A test should check that a global file one byte over the limit gets this problem, and that a file exactly at the limit still decodes if it is valid.